The comparison view gives each state's match as a percentage such as "81 %". The number tells the user nothing about why a provision was picked, and a weak best guess looks the same as a sure match. Instead, each row should say what the match rests on: the heading, or the text, and if the text, which paragraph. It should also say in how many other states the same holds. When a state has no sure match, its closest candidate should be shown plainly as that, and the user should be able to accept it with one keystroke. Any remark the comparison makes about the input should appear as the view's message.

Today the score column is filled by scoreText, which clamps the candidate's score to 0..1 and prints it as a whole percent. The accessible text carries "Übereinstimmung 81 %", and the switch menu labels alternatives such as "Art. 7 Stellplätze" with "35 %". The tests pin exactly this. A percentage is a ranking artefact, though: 81 % for Lower Saxony's "§ 5 Grenzabstände" does not say that the topic only turns up in paragraph 2 of a provision with another heading. Nor does it let anyone tell a real match from the least-bad guess.

I want the search side to say why each candidate matched, and the view only to render it. So a ProvisionMatch gains a flag for whether it is a sure match, plus a search::MatchEvidence that holds, among other things, whether the heading carries the topic, the paragraph label where the text does, and the number of other states that agree. The wording comes from search::evidenceText, so the view's evidenceOf just converts it. I prefer this to deriving categories from score thresholds inside the GUI. Thresholds would still hide what the decision rests on, and they would give a second place to keep in step with the search.

In the view, a text match names its paragraph in the title too: "Niedersachsen: § 5 Grenzabstände, Abs. 2". The score column reads "im Text, Abs. 2, wie in 14 anderen Ländern", and a heading match reads "Überschrift, wie in 12 anderen Ländern". The accessible text becomes "Grundlage: …" with the same wording. The count must be singular for one, as in "wie in 1 anderen Land", which the switch menu test for Art. 7 exercises. For marking a paragraph on its page I can take the first words of the line that opens with "(label)", and return nothing when there is no such line.

A candidate that is not sure must not pass as a match. Its row reads "keine sichere Entsprechung – am ehesten § 5 Grenzabstände" and cannot be ticked. Pressing Return on it takes it as a choice by hand. After that the row reads like a normal match, and its score column says "von Hand", which reuses the path the switch menu already has. A notice on the comparison replaces the message text, so a remark such as "Die BauO NRW hat keinen § 5." is what the user reads.

ProvisionMatch is built by aggregate initialisation all over the tests, so every fixture needs the new fields. The abstandsflaechen fixture gets evidence that fits each case. The "nothing" comparison with out-of-range states (-1 and kStateCount) gets true and an empty evidence, and those states should still be passed over: Sachsen stays "keine passende Vorschrift" and PDF export stays disabled. The row-title assertion for Lower Saxony moves after the comment, because it now includes the paragraph.

The tests should pin the title with and without a paragraph, and both wordings of the score column. They should check the accessible "Grundlage" text, the singular in the switch menu, and the near-miss row: its text, that it cannot be ticked, the notice, and acceptance with Return into "von Hand". For the real sample codes, the exact evidence would be brittle to match, so I only require that each row's score column is non-empty and contains no "%". That makes sure the old format is gone everywhere without freezing the search's exact evidence.